When a user steps quickly through large photos in the big view or the full-screen viewer, a picture that has already begun decoding in the background runs to the end even after the user has moved on. The result is thrown away, but it holds a drawing thread the whole time, so the picture the user now wants waits behind it. The wanted outcome is that a drawing the screen no longer wants stops part-way and frees its thread at once. Neighbours drawn ahead should still finish and be kept, and nothing stopped should ever reach the screen.

Today the picture cache marks every drawing on its way as no longer wanted whenever the screen asks for something new. It does this in WantNothing, which Want calls first. That flag is an atomic bool that DrawInBackground reads only once, before it starts. A drawing skipped before its turn costs nothing. One already inside images::DrawPictureFitted decodes the whole large JPEG, and its result is then dropped because it is no longer the newest wish. For a big photo that is a long time on one of the cache's few threads, and it is exactly when the user is stepping fast.

The fix needs a second signal that the decode itself can watch. I'll give DrawPictureFitted a keep-going callback. It reports through an abandoned flag on the drawn result, and DrawInBackground turns that into an empty Result so nothing is handed over. I'll also count these stops, so tests can tell a halted decode from a finished one. I'll replace the lone bool with a small Wish struct holding two atomics: wanted, read when the drawing's turn comes, and keepGoing, read while it decodes. They have to be separate because the two meanings differ. Every drawing on its way loses wanted when the screen moves on, as before. Only the screen's former wish should lose keepGoing, because a neighbour drawn ahead by Prefetch is likely to be the next step and must finish. DrawInBackground needs the private Wish and Shared types, so it becomes a static member rather than a free function, and it now takes Shared instead of a bare counter.

The ordering in Want is the subtle part. If I stopped the previous wish before looking up the new one, asking again for the same picture would kill the decode it is about to wait on. So I'll split WantNothing into two steps. ReleaseWishes clears wanted on everything and returns the id the screen was waiting for. Abandon(id) clears keepGoing on that entry if it is still in flight. Want then runs the lookup, moved into WishFor, and abandons the former id only if wanted_ now differs from it. WantNothing simply does both. Clear should stop drawn-ahead work too, since the whole cache is forgotten. That needs checking in Clear or Drop, because the test expects a forgotten prefetch to stop.

Edge cases to watch: an entry whose watcher has already finished must not be touched. The callback must hold only a raw pointer whose Wish stays alive through the shared_ptr the task holds. A decode that fails with an error still returns its reason and is not treated as abandoned.

The test should hold a big drawing at its start through SetBeforeDrawing, then want another picture, want nothing, or clear, and then let it go. Each row checks abandoned(), that only the small picture is handed over, and that the thread pool drains. The rows cover the screen's own wish and a prefetch, since those must behave differently. Separately, the decoder should be tested to confirm its output matches TurboJPEG's one-call decode, so the interruptible path does not change pixels.